The written sample figures are scaled to about 0.342 tall with no shift. In the start-up view they sit tight, with no clear margin above the crown or below the toes. Each figure should have some room above and below. The library should also record its real-world unit, so that a figure reads as about 1.75 m tall.

Right now the header defines only kWrittenScale = 0.95, and the writer multiplies every point coordinate by it. The building frame is 0.36 tall, with the soles at y = -0.18, so the written figure comes out about 0.342 tall and centred on y = 0. Because of perspective, the toes nearer the camera come close to the edge of the view. I want each figure to stand with about 4 % of the view's height spare at top and bottom. Scaling alone shrinks the figure about its centre and leaves it low, so I also raise it. I set kWrittenScale to 0.89 and add kWrittenRaise = 0.011. The raise is added to the y component only: every third coordinate, index i % 3 == 1. This assumes the points are flat xyz triples, which I should confirm in the object writer.

The library also needs a unit. I add kMetresPerUnit = 5.400, taken as 1.75 m over the median height of 0.3241 for the random figures from seeds 0–199. After the files are written, it goes into library.cfg through WriteLibrarySettings. If that write fails, the function returns false with a "cannot write" message, the same way a failed part file does. The header comment on WriteSampleLibrary gets updated to mention the unit, and so does the comment about the seam frame. The assembly tests should check the height against 0.36 * kWrittenScale and the vertical centre against kWrittenRaise, instead of the hard-coded 0.342 and 0.0.